The sources do not follow one consistent layout. Long lines run past the column limit, short if/else chains sit on one line, case labels are stacked, include order varies, and trailing comments do not line up. The whole code base should match one mechanical format, so that diffs stay small and reviews deal with real changes, not whitespace.

In this header, the WindowKind enum is declared on two crammed lines, and the trailing comments on imageList and hosted do not line up with those on their neighbouring members, tabImages and tools. Nothing about behaviour is wrong. The problem is layout drift, and the same drift appears elsewhere: an over-long renderTree signature and MAKELPARAM call, one-line else chains in quoted, multiple case labels sharing a line, and strings.h sitting after the standard headers. Fixing these by hand file by file would just drift again. So I apply the project's mechanical formatter style everywhere: one enumerator per line, aligned trailing comments, wrapping at the column limit, and sorted includes.

I keep the enumerators in their present order, and the members in their present types and defaults. Only whitespace, line breaks and the order of includes change. That way there is nothing semantic to test. The check is that everything still builds and the existing tests pass unchanged. The formatter should also report no further changes when it is run again over the tree.